The food chooser benchmark only runs against the built database and refuses to run unless it finds exactly 7,234 foods, so it cannot be pointed at a larger or user-supplied database. It also says nothing about what opening the chooser costs the first time, how much memory that adds, or how long the search takes without the window. Several common keystrokes go unmeasured: a first letter after an empty box, a name prefix with a food group chosen, and listing all foods by frequency. An error report or modal prompt during the run still ends in success. The benchmark should cover all of these.

Today the benchmark copies HALVORA_BUILT_DB into a temporary folder and opens it. It hard-codes nine nutrient codes, a diet name, a gender and a birthdate. It times keystrokes with its own keystroke and measure helpers. It insists on 7234 rows after opening and returns 1 otherwise. It always returns 0 at the end. The meal journal and start-up benchmarks carry their own copies of the same timing, summarising and database-copying code. So I am moving that code into a shared support unit that all three use, instead of improving each copy separately. With one implementation, the medians and spreads in the printed figures mean the same thing in every benchmark.

The database comes from the first argument when one is given, and falls back to the built one otherwise. That is why the fixed 7234 check has to go: any other database will have a different count. Instead I print the count from ABBREV and the number of foods the chooser lists. The hard-coded diet settings go too. I take the sample diet, code 331, from DIETS, so its nutrients come from the database itself. If that diet is missing, the run fails early rather than measuring something meaningless.

For opening, I time the very first show on its own, because that is what a user waits for. I read resident memory just before and just after it, so the memory added by the first opening is reported. Repeated openings, each creating and deleting a window, then give the usual median. To see how much of a keystroke is the query and how much is the grid, I also time FoodQuery::FoodCatalog::search directly. I load it with G().gNutrient and run two searches: one with no pattern, and one with the name pattern "C".

The new keystroke cases have a catch. Setting the same text twice emits no text change, so repeating "C" or "BEEF,G" would measure nothing after the first time. I give the keystrokes helper an optional text, typed untimed before each measured one. It has to tell a null QString, meaning "no preceding text", from an empty one. For the first-letter case the empty box is the point, so I pass QString(""), which is not null. The group case selects "Beef Products" in cmbFoodGroups and puts index 0 back afterwards, so the frequency and advanced-filter runs that follow see no group. I add a frequency run over the widest inputs, because ordering by frequency may cost more when every food is listed. Bench::measure already counts processEvents inside each timed run, as the old keystroke did, so the figures still include the repaint work.

Printing now goes through the shared print. I keep the "rows last" note by reading rsFindFoods->count() when printing, which is right after the last keystroke of that set.

Finally, the shared hooks send error reports to stderr and switch modal windows into test mode. At the end I count the reports and refused modals and return 1 if there are any, so a run that put up a dialog cannot pass as a timing. A check of this should confirm three things: the benchmark still runs with no argument, it runs against another database given on the command line, and its exit code turns nonzero when an error report is raised.